The year clock keeps its whole dial at full size, twice the shown width, for as long as it is open. It also keeps the globe's large picture between globe rounds. On big screens this holds a lot of memory for nothing, because between rebuilds only the area inside the minute ring is ever redrawn. The clock should use far less memory while looking exactly the same, second by second and through minute and hour changes.

Right now `bm` is a full `fwidth`×`fwidth` bitmap kept for the life of the clock. Between rebuilds the per-second and per-minute updates only touch cells inside the minute ring and the globe's box, and `fhalf` already holds everything else. My plan is that after `rebuild` halves the whole dial, it copies out just `innerBox()` and records its top left in `forigin`. Every painter on `bm` then translates by `-forigin`, and the clip rectangles for halving become `dialRect()` instead of `bm.rect()`. A fresh rebuild sees a size mismatch and allocates the whole dial again.

I could keep the globe's picture and just shrink `bm`, but the globe picture is even bigger. So step 0 will only note that a globe is due, step 16 will run all the globe's steps at once, and step 17 will drop the picture right after laying it. `fkeepWhole` lets a test keep the whole dial so it can compare against the cropped one, at an even and an odd width. The test helpers also have to read outside the inner square from the halved copy. The header should expose `pictureOrigin` and say that `picture()` may be only the inner square.